When a batch plot has sheets that fail, the failure message says whether the earlier output files stay unchanged. Today it says this for the whole run, even though the answer depends on each sheet. One sheet may have an older output file on disk and another may have none. Some sheets fail before anything is plotted, for example when a stamp cannot be placed. The message should report this per sheet: all kept, how many kept, or nothing, so users are not misled about which files remain.

Today `Output_Failures` holds a single `m_Earlier` setting. `Message` appends "这些图纸原有的输出文件保持不变 !" when that setting is `Kept`; otherwise it trims the trailing newline. The paper batch passes `Kept` for every file run and `None` for printer runs. So the claim is made for every failed sheet, whether or not an old file actually sits at that sheet's path. With stamp failures, and with `before_plot` now able to veto the plot, a sheet can fail for reasons that have nothing to do with writing, so its reason needs to be given as text rather than derived from an error code.

I'll keep a flag per `Failed` entry. The existing `Add(sheet, DWORD)` keeps its behaviour by taking the flag from `m_Earlier`. A new `Add(sheet, reason, output)` takes a ready-made reason and sets the flag only when `output` is non-empty and `Path_Kind(output) == 1`. That is why `core/file_operations.h` is needed. A printer job passes a path that probably checks as no file, and the paper batch can now drop the constructor argument. `Message` counts the kept flags. If every sheet is kept, the old sentence stays. If only some are, it writes "其中 %d 张…". If none are, it trims as before. One edge case: with an empty list, kept equals Count (both zero), and the full sentence would be printed. Callers probably only build the message when something failed, but that still needs a look. Tests should pin down the three branches, mixed outputs that do and do not exist, and empty output paths.